The options command-line tests break whenever the options schema gains or loses a value. The JSON listing test expects exactly 521 entries, and listing the Ink group is expected to print exactly 5 lines. Neither number says anything about whether listing, setting and reading options works. How many values the schema and each group hold should be the schema's own concern. These tests should check only the form of a listed value, and that each value type is accepted as text and shown back correctly. The test file should also be easier to read.

Today `ValuesOfEveryTypeAreShownAndTakenAsText` uses a local `Count` helper to count occurrences of `{"path":` in the JSON output of `options list --json` and requires 521. It also counts newlines in `options list Ink` and requires 5. These totals are tied to the current schema. Any added or dropped option, even one unrelated to what the test checks, makes it fail. The tree test's comment points here as the place where the schema's size is checked, and it has its own `5 + 521` write count. So the number is pinned in more than one place, and every schema edit has to touch several tests.

Updating 521 to the new figure would only postpone the next failure. Deriving the count inside the test from the schema would just restate the schema. So I drop the count checks. I keep what matters: one exact listed entry for `Options/Fonts/Default/Family`, with its type, value and default, shows the JSON form. For the Ink group, the `Options/Ink/Opacity = 50  (unsigned, default 100)` line shows the text form. A short comment above the test will say why no totals are checked. With both counts gone, `Count` has no users and goes. The tree test has to stop referring to this check as well.

The settings part keeps a vector of path/text pairs and, separately, a vector of shown values matched by index. That is easy to get out of step. I will use a small struct holding path, input text and expected shown text, so each case sits on one line with its expectation. The loop sets a value and reads it back straight away, instead of setting all and then reading all. The expected results stay the same. The unsigned opacity 50 stays 50. The colour `0x00ABCDEF` shows as `00ABCDEF`. The negative width stays `-20`. `False` shows as `false`. The float `1.5` stays `1.5`. The time `2024-05-01T14:30:00+02:00` shows as `2024-05-01T12:30:00` in UTC. The non-ASCII `Zoë Sans` round-trips unchanged. Units `3` stays `3`. Reading each value right after setting it also makes a failure point at the setting that caused it. Since the paths are all distinct, interleaving should not change any result, and the final Ink listing still sees opacity 50.

`MarkupColor` builds its output path through a `Scratch(name)` helper. I believe `MarkupColor` is its only caller, but I still need to check that. If so, I'll build the numbered `.pdf` path from `folder` and `serial` directly and drop `Scratch`. The comment will note that each highlight goes into a file of its own, which is why the serial exists. Putting `--json` before `--text "quick brown"` should not matter to the CLI's parsing. The extra arguments are still appended after it, so later options still come last.

The edge cases worth keeping in the assertions are the conversions that are not identity. Those are the boolean's case, the hex colour losing its prefix, and the time zone being applied. The exact JSON entry for the default font family also stays, so the listing format is still pinned without fixing any count.

Afterwards this test should pin down three things: the exact JSON shape of one listed entry, the text line for one Ink value, and the stored-and-shown form of every value type. The reset of `Options/Ink/Opacity` and the checks after it stay as they are.